The terminal-answer tests repeat the same menu walk in almost every row: the keys that lead from the main menu to the point list's save dialog, to the SIMA write's save dialog, or to the name prompt of a new point. Each row spells these keys out by hand, and one row builds its script by copying and inserting into a vector. This makes the rows hard to read and easy to break if a menu path changes. The rows should show only what each one actually tests, with the shared paths written once, while every test runs the same steps as today.

Right now every row but one in ASaveDialogAsksBeforeItTakesAFileThatIsThere starts with the steps "5", "4", and then "1" waiting for kSaveWaits. The SIMA row starts with "5", "5", "1" instead. In ALineTypedAtATerminalKeepsToItsKeys, two rows begin with "5", "1", "5", then an empty line answered by kNamePrompt, and two rows also walk to the point list save. One of them does it in the middle of its script, after returning to scripted::kMainMenu. The clearAsked script is built by copying kFieldBook into a mutable vector and inserting the tail steps. The test data isn't wrong; the problem is that the part that matters, the answers at the dialog or the prompt, gets lost among the navigation keys.

I'll add a small helper, After, that takes the first vector by value, appends the second, and returns the result. With named prefixes, kToPointListSave, kToSimaSave and kToNewPointsName, a row then reads as "get there, then do this". Taking the first argument by value lets me pass a const prefix without copying it by hand. It also lets calls nest, which the Ctrl-Left row needs. That row goes to a new point's name, types the point, comes back to the main menu, and then goes to the point list save. The same helper also turns clearAsked into a const built from kFieldBook, so no vector is edited in place.

I thought about a variadic helper or an initializer-list-of-lists form. Nesting one two-argument function is enough for the single three-part script, so I'll keep it simple. I also considered putting the prefixes inside RunTerminalRows as a per-row option. That would hide the navigation from the reader and tie the runner to specific menus, so I'd rather keep it as plain data in the row.

The main thing to watch is that every script stays exactly the same, step by step. That includes the optional third field on a Step, such as the proposed "OTHER.PRN" or "SAMPLE.PRN" after a cancel, which only sits in the tail parts, so it must stay there. The Ctrl-Left row expects diagnostics at "script line 16" and "script line 17". Those numbers depend on how many steps come before the refused lines, so the prefix must have exactly the four steps it had before. The empty name step must keep expecting kNamePrompt, and the final "!file NEW.PRN" must still come after the full point list save walk. I'll go through each row against its old form to check this.

Separately, in ReadKeyLine the local typedText sits right next to the AddTypedText call and the typed flag, which makes it read like it has to do with typing. It is really the plain text between keys, so I'll rename it to plain. That is only for readability: the substring, the call and the endsInKey update stay the same.

No new test is needed. This is a refactor of test data, and what pins it down is that every existing row still passes with the same expected files, messages and diagnostic line numbers. If a prefix were off by one step, the Ctrl-Left row's line numbers or the save rows' expected output would catch it.